Claims that arrive without extents currently get their elsewhere-counted bytes treated as nothing. A claim that a helper's walk has already reported keeps that figure, yet the documentation of the settling step says otherwise. The description should match the behaviour, so callers know the helper's figure survives for extent-less claims.

Today the header comment on settleSharedExtents says claims without extents count nothing elsewhere. That reads as if the function zeroes `countedElsewhere` for such claims. But a claim can come from a helper's walk that has already worked out what it counts elsewhere. Zeroing that figure would make its bytes count twice. The contract I want is that settleSharedExtents writes `countedElsewhere` only for claims that have extents. Any other claim keeps the value it arrived with: zero if it came from our own walk, the helper's number if it came from the helper. The implementation probably needs checking, or adjusting, so that it skips extent-less owners and does not reset their field. I am rewording the comment to state this and leaving the complexity and memory notes unchanged.

A test should pass in an extent-less LinkOwner with a nonzero `countedElsewhere` next to owners that do have extents. It should check that this value survives unchanged while the others are settled by byte-order path. Ordering the input differently should give the same result.